The test server can redirect a login only to a fixed IP and port given as "redirect=IP:PORT". It cannot send a client back to itself. That leaves no easy way to check how the client copes with a redirect loop: whether it gives up after its redirect bound, reports the attempt as a server error, and keeps its reconnect retries on their usual pace. Tests need a scenario value that makes the server redirect every login to this same server, without knowing its own port ahead of time.

Today the Redirect branch of CTestServer::OnLoginRequest converts step.strRedirectIp with inet_pton and writes step.wRedirectPort into the reply. The reply carries srvip in its reversed byte order, with the flag at 0. ParseScenario reaches Redirect only through "redirect=IP:PORT", which splits on the last colon. A script that redirects to the server itself would have to name m_wPort, which the test probably does not know until the server is listening. That is the gap.

I want an empty strRedirectIp to mean "this server". In OnLoginRequest I pick the target once: "127.0.0.1" with m_wPort when the IP is empty, otherwise the configured pair. That single target then feeds the srvip conversion, the port field and the log line, so the log shows where the client was actually sent. In ParseScenario, "redirect=self" gets its own branch ahead of the generic redirect one. If it did not, "self" would fall into the colon parse and probably be rejected as a bad address. The branch only sets eStep and leaves the IP empty. The empty-IP default also lets a test write Step(ELoginStep::Redirect) with no arguments to get the loop. I keep the port-zero redirect untouched, since that case still sets an IP. The header comments on ELoginStep, strRedirectIp and ParseScenario should describe the new meaning.

The tests to add are a redirect chain where a server names itself, which ends as a server error after the bound's requests, and a reconnect test where every attempt loops. In that test I expect MAX_REDIRECTS + 1 login requests per attempt, and the reconnect timer periods should keep their schedule within the minute.